When the target of a write cannot take rows at all, for example because its table has been dropped or it is read-only, the executors treat each failure as a failure of that single row. They retry it in literal form, replay batches row by row, and move on to the next row, so one whole-target problem turns into a flood of identical errors and wasted work. What is wanted instead: rows that meet such a failure are recorded once as a group that surely failed, they are neither retried nor replayed, and the reason is kept so the item stops before its next row.

Today the executor already has one special class of failure, a lost connection. RecordLostRows sets ConnectionGone and GroupFailed, adds the rows to FailedCount and FailedRowNos, and writes a quoted note line followed by the row texts into FailedRowsText. It then adds one error line to ErrorList and the global log. Every other database error is handled per row. That is right for a bad value. It is wrong when EDatabaseError::TargetUnusable says the whole target refuses rows, because every retry, replay and later row hits the same wall.

I want the same grouped reporting as for lost rows, but with a different note and no ConnectionGone. So I am moving the shared bookkeeping into a private RecordFailedGroup that takes the note text. RecordLostRows keeps its ConnectionGone flag, its note and its returned text. The new RecordRefusedByTarget uses the note "Not written, the target takes no rows: " plus the row range. I am not reusing RecordLostRows with a flag, because a refused target is not a lost connection. Setting ConnectionGone would send later code down the connection-lost paths.

I need a single place to classify an exception and remember why the target failed. That is NoteTargetUnusable. It does a dynamic_cast to EDatabaseError, checks TargetUnusable, and stores the message in TargetFailure only if nothing is there yet, so the first reason wins. RecordRefusedByTarget follows the same first-reason-wins rule. Because of that, the call sites in the one-by-one, batch and values-array executors can call it freely, including more than once on the same failure. Each of those executors must check it before its literal retry or per-row replay. Pending or in-flight rows must go into one group. The writer's GetOutputFailure probably needs to read TargetFailure to end the item; that still needs a look.

Tests should cover several cases. A batch refused for TargetUnusable should give exactly one error line and one quoted note covering all its rows, with no replay. A one-by-one write should skip the literal retry. TargetFailure should hold the first message. A lost connection should still be reported as before.